The stream helpers for measuring remaining bytes and whole-stream size, and for rejecting item counts a cut-off file cannot hold, live in the sfnt container code. Code outside the font containers, such as checksum adjustment and face reading, needs them too. They should be generally available stream utilities.

StreamBytesLeft, StreamSize and RequireBytesLeft sit in the container source and are declared in its header. They are pure istream helpers, and RequireBytesLeft throws the EOFException string that is already owned by the base stream module. AdjustFileChecksum still works out the file size by hand with seekg to the end, tellg and seekg back to 0. The new face-reading code needs the same sizing. So I am moving all three into base/stream, next to isStreamException, with their doc comments unchanged. I am not leaving them in the container and including it everywhere, because that would tie plain stream code to sfnt. The container header then includes base/stream.h, so its current callers still compile. AdjustFileChecksum switches to StreamSize.

I am also turning kIOException and kEOFException into char arrays. That is a declaration detail and the values do not change. One edge case: StreamSize returns -1 on a stream that cannot seek, and the checksum cast to uint32_t would then go wrong, so that caller probably needs a look. Tests should check that a short stream with a large declared count throws EOFException, and that the read position is preserved.